Retrieving a page can hang indefinitely. Once the request is sent, the window waits for the server to finish. A server that never answers, or that sends a byte now and then, keeps the window busy with no end. I want a bound on how long a response may take, counted from when the request goes out. A response that keeps arriving at a reasonable pace should get more time, so a slow but genuine server is never cut off. The bound should be adjustable, and tests should be able to control time rather than wait in real time.

At present, retrievePage builds a Retrieval and runs it. The Retrieval sends the request and then reads chunks until the server closes, the header or body is rejected, or the response grows past maxResponseBytes. RetrievalLimits holds only maxRedirects (20) and maxResponseBytes (256 MiB), so nothing limits elapsed time. The header also declares the whole Retrieval class, including its private steps and working values. That is the only reason it pulls in requestlines.h, responseheader.h, QByteArray, QString and optional, even though callers only need retrievePage and the limits.

I considered the two timeouts the code suggests and rejected both. A single fixed deadline for the whole response would cut off a large page coming from a slow but honest server. A per-read idle timeout can be held open forever by a server that sends one byte just before each timeout expires. So I will use an allowance that grows with progress: 60 seconds from the moment the request is sent, plus one more second for every KiB that has arrived. Any server delivering faster than 1 KiB/s stays ahead of the deadline, while a trickle eventually runs out of time. Both amounts live in RetrievalLimits so they can be tuned. Time comes from a std::function that defaults to steady_clock::now, so a test can supply a clock it advances by hand.

While I am in the header, I will move Retrieval into the source file, inside its anonymous namespace. It is an implementation detail, and keeping it out leaves the header depending only on QtGlobal, chrono and functional. The source then has to include what it actually uses. It also needs a way to work out how much of the allowance is left, and the reads have to respect that remaining time. The socket interface and the scripted socket used in tests probably need changes for that, which I still need to check.

Tests should use a scripted clock and cover three cases. A server that trickles data must be stopped once the allowance runs out, with the connection closed and the retrieval reported as failed. A server delivering just over 1 KiB/s must finish normally. The allowance must run from the moment the request is sent, not from the connect. Redirects deserve a check too: each nested retrieval probably gets its own allowance, and the tests should make that behaviour explicit.